The serial-link integration tests stop working once the form checks for a parameter backup before writing Default or changing the slave address. The slave's registers start at zero and a stopped slave answers nothing, so there is never a usable backup and the form asks the operator what to do. The tests need to answer that prompt without a human, choosing to go on without a backup, so they keep covering Default and address changes end to end.

The fixture builds a TForm1 with a QtSerialPort and RecordingMessageBoxes, points rdCOM at the pty, and clicks Button1 to open the port. It has nothing that answers the parameter dialogs. With the backup check in front of Default and address writes, the form now puts up a dialog in those flows. A slave whose registers are zero produces values no parameter file can hold. A stopped slave answers nothing. So in these tests a backup can never succeed, and an unanswered dialog would block or fail every test that uses Default or the address.

I plan to inject a scripted dialogs object through form->setParameterDialogs, not through the constructor as the message boxes are. I'll set goOnWithout to true in SetUp, which matches the real choice an operator may make, rather than trying to fake a valid backup. I'll keep a raw pointer, dialogs, next to messages so single tests can change the script or check what was asked. It has to be set before the port opens. A test should confirm that Default and address changes still reach the slave after the form asks and the operator chooses to go on.